The GSU (Super FX) core has unit tests, but nothing checks that it behaves correctly once it is mounted on a cartridge. A SuperFX cart must expose the GSU register window, route Game Pak RAM at banks $70-$71 and at $6000-$7FFF of the system banks, redirect the IRQ vector while the GSU owns ROM, raise and clear its IRQ line, and restore a clean GSU state on cart reset. I want this whole path covered from the cartridge side so that regressions in the wiring between the two show up in tests.

The GSU test file currently drives the chip only through its internal header. It covers instruction behaviour and a state section round-trip, but never touches the Cart API. The cart side probably has coprocessor hooks: an install function for the GSU ops, a `cart->gsu` pointer, `cart_coprocessor_ops` with an `irq_pending` callback, and `cart_catch_up`. The real behaviour people depend on runs through `cart_read` and `cart_write`, and that routing is what goes untested. I would rather test it from here, using the opcodes and `kStop` already in this file, than build a separate fixture.

The plan is a small ROM with INC R1 and STOP at GSU $00:0000, plus a byte at $7FEA that should appear as the normal IRQ vector. The test first checks that the version register at $303B reads 4. It then sets SCMR at $303A so the GSU owns ROM and writes R15 through $301E and $301F, using bank $80 for the high byte so the mirrored system banks are exercised too. While the GSU is running, reads at $FFEA and $FFEB must return the fixed $0108 vector rather than the ROM byte. After `cart_catch_up`, R1 must be 1 and the IRQ must be pending. Reading SFR high at $3031 must return $80 and acknowledge the IRQ. After that the vector must revert to $34, which shows that STOP gives ROM back.

Game Pak RAM also needs checking. A write at $70:0010 has to land in `cart->sram` and read back through $80:6010. Finally, `cart_reset` must clear R1 and leave VCR at 4, and the test calls `cart_destroy` so a sanitizer can catch leaks. Because this test uses the Cart API, the file now needs the cart header. If any of these expectations fails, the likely fault is in the cart routing rather than in the test itself.